Key presses on Left, Right and Space are lost when they fall between two frames. The engine looks at which keys are down at the moment it checks, and the host empties the event queue before that. A quick tap, or several taps within one frame, can therefore do nothing. Every queued press should act. Seek keys held down should also seek on each auto-repeat, while a held Space should toggle pause only once.

At present readKeys polls SDL_GetKeyboardState for Left, Right and Space, and KeyEdges turns the change between two snapshots into one seek step or one pause toggle. Taking samples this way loses presses. A key pressed and released between two frames never appears as down. Five taps on Right look like at most one edge. Auto-repeat is invisible because the key simply stays down. The host drains the event queue itself, so the engine cannot poll events without taking them from the host. I will register an SDL event watch with SDL_AddEventWatch. It sees each event as the event enters the queue, before anyone removes it, and that includes events a program pushes itself. The watch callback counts key-downs into a counter and always returns 1. KeyWatch ties the watch to an object's lifetime and removes it in its destructor.

The counter uses atomics. I am not certain the watch runs on the same thread as the frame, so atomic counts are the safe choice. Left and Right count every press, repeats included. Space ignores repeats so that holding it does not make the pause flicker. The engine side has to take the totals each frame in place of reading edges. A test should push key-down and key-up pairs and drain the queue before dmsCheckControls. It should check that five Right taps and one Left move time by four steps, that repeated Lefts all seek, that a Space with its repeat pauses once, and that a second Space resumes. A press queued before the clock starts should not act.